Two tests imitate a USB serial adapter being pulled and plugged back in. One is the main-window test that expects every camera to be pushed again after a replug, the other is the serial test that expects a lost line to be reopened and reported. Each builds this by hand: a temporary directory, a pseudo-terminal, a symlink named ttyUSB0, and later an unlink and a new symlink to a second pseudo-terminal. The two copies can drift apart. I want one shared, readable way to unplug and replug a fake adapter at a fixed path, so both tests say what they mean.

Today replugPushesEveryCameraAgain builds the fake adapter itself. It makes a QTemporaryDir and forms a "ttyUSB0" path inside it. It opens a PtyLine held in a unique_ptr and symlinks the path to that line's slave. To unplug, it resets the pointer. To replug, it creates a second PtyLine on the stack, unlinks the path and symlinks it to the new slave. lostLineIsReopenedAndReported in the serial tests does the same steps almost word for word. That is plumbing about how the device node behaves, not about the window or the link, and any fix to it has to be made twice.

I'll add a small test-support type, ReplugPort, in support/replugport.h. Its constructor owns the temp directory, the path and the current line. path() returns a stable reference, line() gives the live PtyLine, unplug() drops it, and plug() swaps in a fresh line behind the same path, reporting success as a bool so the test can QVERIFY it. Returning bool, not asserting inside the helper, keeps the QTest failure located in the test. Callers must take line() again after plug(), because the old reference dies with unplug(). That is why the test takes `PtyLine& second` only after plug(). The beforeTake hooks are set on whatever line() returns at that moment.

Both tests should keep their assertions as they are: seven distinct addresses at startup, lost() becoming true after a send, then false after the replug, and the serial test's reconnect count and stderr lines. If they pass unchanged, the helper reproduces the manual symlink dance faithfully.